The contrast step of the fast adjust kernel is being reworked, but the existing randomized test only samples contrast values and pixel bytes. I want proof that every contrast value, applied to every byte value, matches the literal reference on every instruction set.

Today the kernel's Channel computes contrast as p = |127 - u| * |a| and then divides by 255 with MulHigh(p + 1, 257). That costs a multiply and two broadcast constants (c257, one). I'm replacing it with a single MulHigh of |127 - u| by F = ceil(|a| * 65536 / 255). This works because F overshoots by less than 1, so the product overshoots by under 128/65536, which cannot push a quotient whose fraction is at most 254/255 past the next integer. With |a| <= 200, F fits in 16 bits, so contrast becomes an unsigned constant. The argument is tight enough that sampling is not convincing. I want it checked exhaustively.

Gray pixels pass through saturation unchanged. So a middle row where byte x is repeated across all three channels, for x from 0 to 255, sends every byte through brightness and then contrast. The noise rows above and below keep the rest of the path exercised. For each kernel target, restored afterwards with TBestTarget, I loop c over -100 to 100 against a handful of brightness values, including 0 so that every u value is reached. I vary saturation as (c * 7) % 101, stopping at the first fatal failure. memset needs <cstring>.